Whether guidriver::open picks the terminal backend or X11 is decided by a private environment probe buried in this driver file. Other code cannot ask the same question and get the same answer. The decision should be shared so every caller stays consistent with the driver's choice.

Right now guidriver::open calls open_terminal when guiopen_noterminal is not set and the KZVTERM_CXS environment variable exists. Otherwise it calls open_x11. The check uses a file-static hasenv helper. That helper copies the value into a fixed ENV_CAPACITY buffer through process->getenv and needs sysprocess.h just for that. Because the helper is static, nothing outside this file can ask whether the GUI will come up in terminal mode. I would rather not copy the environment probe into each caller and risk the copies drifting apart. So I am moving the decision into a guidriver member, wantsterminal(f), that takes the open flags. open then calls that member, and hasenv, the capacity constant and the sysprocess include leave this file.

The member has to keep the exact semantics. If guiopen_noterminal is set, the answer is always X11. If it is not set, the answer follows whether KZVTERM_CXS is present, even when its value is empty, assuming getenv reports success in that case. The framebuffer branch still short-circuits before either call. I still need to add the declaration in guidriver.h and the definition wherever guidriver's shared code lives. A test should check all three cases: the noterminal flag overrides the variable, the variable alone selects the terminal, and a missing variable falls back to X11.